Holding Enter on a button that shows the keyboard focus ring, outside a dialog, presses it again and again. Each auto-repeat of the key fires another click. A held Enter should count as one press, as a held Space does, so a long keypress cannot set off an action several times.

The focus-ring filter's enterOnFocusedButton catches Return or Enter on the ringed button when no modifier other than keypad is held. If the button is enabled and not inside a QDialog, it calls animateClick and swallows the event. It never looks at isAutoRepeat, so every repeat of a held key starts a fresh animated click. The fix is to still take repeat events, so they do not fall through to the button or the window, but only call animateClick for the first, non-repeat press. Passing repeats on would let other handlers act on them. I am also updating the comment and dropping the early return for m_ring. The ring never gets focus and lets mouse events pass through, so it takes none of the events the switch handles and the extra check buys nothing.

The test presses Return, waits until the click lands and the button is no longer down, and then sends three auto-repeat KeyPress events. After each one the button must not be down. After the release, pressed should still be 1.